Each report run builds the per-player texts of the listing again for every table page: the skill table, the sessions table, the player list and each of the weapon pages. For large listings this repeats the same work many times. The texts should be built once per run and shared by all these pages, and the output must stay the same.

Right now AppendWeaponPage, AppendSkillTablePage, AppendSessionsTablePage and AppendPlayerListPage each build a local `const ListedTexts texts(listing)` before they write rows. In ReportRun those calls run once for st.htm, se.htm and sp.htm, and once for every weapon in the kWeaponCount loop. That makes ListedTexts get rebuilt from the same listing again and again. The header notes that a page of 100 000 players is 63 MB, so this repeated work is probably not small. Caching the texts inside PlayerListing would also work, but it would tie the listing to its display text. Passing the texts in as a const reference is simpler and keeps each function pure.

My plan is to build ListedTexts once in ReportRun, beside `names`, and have each lambda capture it by reference. Each Append function takes it as a new parameter. The header comment should say that `texts` must come from `listing`, because nothing checks that. The convenience wrappers (WeaponPage, SkillTablePage and the rest) build a temporary ListedTexts(listing), so current callers and tests keep working. The existing run tests, which compare against the stored pages and check that two runs are identical, should show that the output bytes do not change.